Some lines in the character-class table setup run past the project's column limit. The same overlong-line problem shows up across the codebase. It makes the sources inconsistent with the house formatting style and awkward to read side by side. These lines should be wrapped to match the style, with no change in behaviour.

In the CharSetTable constructor, most character classes are marked by a one-line for loop over a string literal, ORing a flag into bits. The hex-digit loop, which sets kHexDigitByte, is longer than the others and overruns the line limit. The word-byte loop below it already puts its body on a second line. So the fix is to break the hex loop the same way, with the body indented under the header. I'm not restructuring the table or moving the literals into named constants, because this is a pure formatting pass, and that kind of change would widen the review for no gain.

The same wrapping is being applied in the other sources that overrun, in the same manner. Nothing semantic moves here. The loop bounds, the string contents and the flag stay identical, and so does the constexpr evaluation, so the table's contents can't differ. No new test is needed. The existing character-class tests, probably covering hex digits, should keep passing untouched, and a build under the formatter's check should come out clean.